Today, the form enum, its spelling table and the table of loaded flags are kept in step only by hand. If someone adds a form to the enum and forgets its spelling or its flag, the project still builds. The mistake only shows up later, when that form's name or flag is looked up. Adding a form should instead fail to build until every table has an entry for it.

Right now GameForm is an enum class, and Spelling<GameForm>::words is a std::array with its size written out as 15. The flag table in the other file is also written with a fixed 15. A sixteenth form added to the enum leaves both tables at 15 and nothing complains. LoadedFlagOf searches the rows one by one and returns nullptr when it finds no match, so a missing flag only surfaces when that null flag is used. The words table has the same gap: a missing spelling is only found on first lookup.

My plan is to give the enum a trailing Count member and derive GameFormCount from it. Both tables will be built with std::to_array, which lets their length come from the entries themselves instead of a number someone has to update. A static_assert can then compare each table's size with the count. The header needs <cstddef> for std::size_t. Count has to stay last and is not a form, so I'll mark that in a comment.

For the flag table, I also want a constexpr check that every row sits at its own enum index and has a non-null flag. Once that holds, LoadedFlagOf can index the table directly instead of searching it. Every check runs at compile time, so the test is the build itself.